When the user gives no --module on Windows, zvhost looks for its default zv_geotools DLL in ../lib beside the program. On Windows the build puts every DLL next to the programs, so the default never loads. Make the default module path right on each platform.

Today module_to_load takes the folder of the running program, or "./" when that folder is empty. It appends a fixed "../lib/" and then platform::library_file_name("zv_geotools"). That fits POSIX, where shared libraries live in lib and are found through run paths. On Windows the build places each DLL beside the executables, so that fixed relative folder points at nothing. I don't want an #ifdef in this command-line code. The platform layer already answers the per-system question of the file name, so I'll have it answer the folder too: library_folder_beside_programs gives "../lib/" on POSIX and "" on Windows.

With the empty folder case, Windows then resolves to "./zv_geotools.dll", which is fine. The POSIX implementation returns the same "../lib/" as before, so that behaviour doesn't change. Besides the new declaration and the POSIX definition, the Windows platform source needs its own definition, which still needs a look. The usage text and the header comment for module_to_load should say "on Windows beside it". A test should pin module_to_load's result for a program with a folder and for one without, with the expected folder taken per platform.